When the data folder sits on a file system that refuses permission changes (FAT, a network share), a start should still take the folder's own lock and log that the folder is open to other users and could not be closed to them. There is currently no way to exercise that refusal in a test.

Today `lock_data_folder` calls `make_data_folder(data_dir)`, which presumably closes the folder through `platform::close_folder_to_others`. A test running as an ordinary user on a normal temporary folder cannot make `fchmod` fail. So the path where closing is refused, and whether the lock is still taken, goes unchecked. Also, `close_folder_to_others` sets its flag only after a successful `fchmod`, so on a refusal the caller cannot tell that the folder was open. I will rename that flag to `open_to_others` and set it before the `fchmod` attempt. I will also leave a link alone when `O_DIRECTORY` answers it with `ENOTDIR` rather than `ELOOP`, checking with `lstat`.

To inject the refusal I prefer a parameter to a global hook or an environment switch. `lock_data_folder` takes a `CloseFolderToOthers` that defaults to `platform::close_folder_to_others`, so existing callers stay unchanged, and hands it to `make_data_folder`. The header then needs `data_folder.hpp` for that type. I still need to check that `make_data_folder` logs a refused close and returns no error, because only a folder that cannot be made or opened should go without its own lock.

Tests should cover several things. A refusing closer should produce the exact log line, a lock file in the folder, and a refusal for a second session. The old modes 0750, 0770 and 0705 should each be closed and logged. A plain file at the folder's name should give `not_a_directory`. A linked folder should be locked where the link leads.